The monitor page rereads the "exists" and "after" choices from Settings.ini during a run, and its after-conversion hook reads "after" again each time it fires. A value edited mid-run can take effect partway, and pages only learn each other's choices by way of the file. A run should use the preferences that were in force when it started.

Right now StartOrStop sets existingFilePolicy from ReadSettingInt("exists") as the run begins. The afterConversion hook built in MakeWorker calls ReadSettingInt("after") every time it runs. The settings file is the only channel between pages, and the "after" value is read later than the rest. With settings now held as one shared Settings object that the main window loads and hands to its pages, the monitor page should take its values from settings_. Both values should be copied at start, as existingFilePolicy and a new afterAction member, and the hook should use that stored copy. I copy them instead of reading settings_ inside the hook because the hook runs on the worker thread. A copy also fixes the run's behaviour even if the preferences page writes into the shared struct while the run is going.

ConvertPage needs the same treatment. Its batch reads "exists" and "after" on the worker thread, so those reads move into ConvertOrStop and use settings_ too. The monitor page header needs the afterAction member, and the -1 "none chosen" value passes through unchanged to afterConversion. A test should change settings_->afterAction after a run starts and check that the hook still receives the value captured at start.